After a chakra test or a tarot reading, the result screen shows the chart and the report, but it gives no way to go on to practise. Users should be able to start a guided practice from there. It should cover the exercise of each chakra that is not open, in the report's order.

Today TestResultScreen's constructor sets up the Back button and the promo labels. ComputeChakraResult then fills the chart from the sheet and scores and writes the report into the RTB. Nothing keeps the list of chakras that are not open, and no button leads on to the practice screen. I'm putting the button and its handler on the shared ResultScreen base, so TestResultScreen and TarotResultScreen don't each carry their own copy. Each screen just places the button beside its own buttons, and here that is next to Back at the same top and height.

The list is worked out in its own step, after showScores and before the report is written. That way it comes from the same sheet and scores as the report, and practice::chakrasToPractise keeps it in the same order. A test should show that after ComputeChakraResult, chakrasToPractise() matches the chakras that aren't open in the report's order, including the case where every chakra is open. It should also show that clicking cmdPractise passes that list to the sitting. How the practice screen handles an empty list still needs a look.